Log lines that take their tag from the compiler's pretty function signature come out wrong when the logging function returns a function pointer. For a signature like "double (* Params::GetEaseFunction(const std::string&))(double)", the qualified name should be "Params::GetEaseFunction", the same as for any ordinary function. Today the trailing parameter list of the returned pointer type is taken for the function's own, so the tag is garbage. These tags identify where a message came from, so they need to be right for every kind of signature.

QualifiedName currently scans the whole signature once, left to right, and keeps the last parenthesis that opens at the top level, meaning not inside angle brackets, other parentheses or square brackets. It treats that as the parameter list, then walks backwards from it to find where the name begins. In "R (* name(args))(args)" the last top-level parenthesis is the returned type's "(double)". The character just before it is the closing parenthesis of the declarator group, so the backward walk starts at the wrong place and the result is not "Params::GetEaseFunction".

The fix is to notice that a top-level open parenthesis immediately preceded by ')' is a pointer's parameter list, not the function's. In that case I find the matching '(' of the group, narrow the range to the inside of that group, and search again. To do this I pull the top-level scan out into a helper that works on a half-open range [lo, hi) of the string, so QualifiedName can call it repeatedly. I loop rather than handle one level, because a function returning a pointer to a function that returns a function pointer nests the same way. Matching brackets generically, instead of looking for a literal "(*", also handles spellings that are not exactly that. The backward scan for the name's start must stop at lo rather than 0, and the default begin becomes lo. If nothing is found in the narrowed range, open equals hi, and the existing fallback still copies the full signature unchanged. The open > lo guard prevents reading before the range.

The test should check exactly this signature form and expect "Params::GetEaseFunction". It should sit next to the existing cases for constructors, template return types and lambdas, which must keep passing unchanged.